The reverb's predelay is still stored and read one sample at a time, while the rest of the wet path now runs in blocks. I want the predelay to accept and return whole runs of samples, with exactly the same output as per-sample processing, so it keeps pace with the block-based code.

The ring buffer here only has a per-sample push, which writes at writeIndex and wraps, and a per-sample ago (age) read, where ages go from 1 to size. The reverb side is moving its predelay to one ring per channel, allocated with predelayRun extra slots so a run can push first and read after. That needs two bulk operations. The first writes n samples, with n at most size, as n pushes would: it copies up to the end of the buffer, copies the remainder to the start, and advances writeIndex by n with a single wrap. The second returns the n samples starting from ago (age) and moving towards the newest. Where they are contiguous it returns a pointer straight into the buffer. I prefer that to always copying, because most runs don't straddle the end. Only when the span wraps does it copy into a caller-supplied window and return that.

The preconditions are n ≤ size for the bulk write, and age ≤ size with n ≤ age for the read. The subtraction wraps index only once, which is enough given those bounds. A test should push runs of different lengths, including runs that cross the buffer end and a run equal to size. It should then compare span against repeated ago calls, both for a span that sits inside the buffer and for one that wraps. The caller in the reverb still needs a look to confirm its ages stay within the allocated size.